The tool has no way to check that an output or input directory given on the command line really exists. A mistyped directory should be refused up front with a clear "does not exist" message rather than failing later. The in-memory file system used by tests must support the same check.

The `file_system` interface is gaining a pure virtual `e_directory`, and the disk implementation answers it with `fs::is_directory`. The compile, inspect and built-in-scenario modes call it to reject a missing directory before doing any work. Today `memory_file_system` only keeps a map of file contents plus the set `fallisce_scrittura`, so it would stop compiling against the new interface. It also has no notion of a directory at all.

I want the fake to stay simple. I won't derive directories from the file paths' prefixes, because a test must be able to declare "/out" empty but present, and leave "/altrove" absent. So I'm adding a plain `directory` set that tests fill by hand, and `e_directory` just looks a path up in it. Directories stay names only: writing a file under a directory not in the set isn't checked here. The header comment should say this. Tests should pin down the missing-directory message and that nothing is written in that case.